The project-local include blocks in the test files and in the CLI sources are out of alphabetical order. "support/ReportFixtures.h" usually sits first, and "tools/orbisk-cli/CommandLineReport.h" sits in the middle of the list. A few continuation lines in the CLI report test are also misindented. The formatter's sorted-include and indentation style should hold across these files, so that each one is tidy and a later reformat does not produce noise unrelated to the real change.

In the CLI report test, the quoted include block goes in this order: "support/ReportFixtures.h", "support/SampleSession.h", "app/Config.h", "tools/orbisk-cli/CommandLineReport.h", and then the reports and SpecialFiles headers. That is not sorted. Most likely someone put the fixture headers at the top by hand and inserted the CLI header wherever it happened to land. The fix is to sort the block by path: app, reports, support, tools. The system header <unistd.h> stays in its own group above. The other test files have the same misplaced ReportFixtures line, and the CLI source file has FileReplace and CommandLineReport out of place, so I sort each of those too. The second group in that source file, with image/Session.h and LoadCommand.h, is already in order and stays separate.

Two whitespace issues in the test also need fixing. In the SetUp call to test::WriteBytes, the continuation string is indented past the opening literal, so I align it under that literal. In the unknown-specialist loop, the test::WriteBytes call is split across two lines for no reason, and it fits on one line. None of this changes behaviour. The headers should not depend on include order, though I should still confirm the build compiles. The existing tests should pass unchanged, and no new test is needed.